Reading one UTF-8 character at a given position is only possible today by splitting the whole string into characters. Code that needs to walk text a character at a time, or that wants to reject overlong forms, surrogates or values past U+10FFFF, would have to carry its own copy of the decoding rules. I want a single shared way to read the character that starts at a position and learn how many bytes it takes. The existing whole-string splitting must give exactly the same characters as it does now.

At present utf8_chars does all the work inline. For each lead byte it works out how many continuation bytes should follow, or -1 for a byte that starts no sequence. It checks that the sequence fits before the end of the string and that each following byte has the 10xxxxxx form, and it builds the value as it goes. On any failure it pushes U+FFFD and moves on one byte. Otherwise it pushes the value and skips the whole sequence. Nothing outside the function can reach that logic, so any caller that wants a single character has to duplicate it.

I am moving the per-position decode into its own function that takes the string, an index and an output char32_t. It returns the number of bytes after the lead byte, or -1 when no sequence starts there or the sequence is cut short. I use a return count rather than a struct or optional because utf8_chars only needs to know how far to step, and the existing loop already uses -1 for a byte that starts no sequence. The function indexes s[i] directly, so callers must pass i < s.size(). Like today's loop, it decodes by the bits alone: overlong forms, surrogates and values above U+10FFFF come back as values, and refusing them is left to whichever caller cares. On -1, c may be partly written, so callers should not use it then. utf8_chars becomes a short loop that keeps its old results. The header comments need updating for both functions.

Tests should pin down ASCII and 2-, 3- and 4-byte characters and their returned counts. They should also cover a sequence truncated at the end of the string, a bad continuation byte, and lone 0x80 and 0xF8 bytes, each giving -1. utf8_chars should produce the same output as before on mixed valid and invalid input, including an overlong sequence, which should still be read as its value.